The TCP check with --expect misses the expected word when the server sends more than about 4 KiB first, such as a long banner. It then reports a wrong answer against a healthy service. Its failure message also cannot tell a silent server from one that answered wrongly or hung up, so operators cannot see what happened. Server-supplied text in messages (the greeting, header values) reaches the output raw. Connection errors and certificate day counts read awkwardly. The HTTP checks' timeout message always names HTTP, even for other checks.

Today `converse` sends the request, then searches `received` for `expect` after each read. `received` only grows while it is under 4096 bytes, and each append takes the whole 1024-byte chunk. So the shown text can run past 4 KiB. Worse, once the cap is reached, new bytes are never searched. A server whose word comes after a long greeting loops until the time runs out, and the check reports the word as not received. The function also returns a plain bool, so `checkTcp` cannot say whether the peer stayed silent, talked but never said the word, or closed the connection.

I want to keep two things apart: what is searched and what is kept to show. The shown text stays capped at 4096 bytes, and I append only up to that cap. For the search I keep a sliding window: each new chunk, plus the last `expect.size() - 1` bytes of what came before. That finds a word split across two reads without holding the whole stream. Searching the full accumulated stream would also work, but a talkative server could make it grow without bound. The window stays small. With a one-byte `expect` the window is simply cleared after each miss, which is correct.

`converse` will return a three-way result: answered, closed, or timed out. When a wait on the socket fails, I decide from the time left. With no time left it is a timeout; otherwise I treat it as closed. A `recv` of zero or less counts as closed. An empty `expect` still means done as soon as the send finishes. In `checkTcp` this gives three messages. Timed out with nothing received says "no answer within N ms", naming the awaited word if there is one. Timed out with some text says the word was not received within N ms, and quotes the first line. Closed says the connection ended. The first line goes through `remoteText` with a limit of 80, replacing the local loop that only masked control characters.

A few neighbouring things move in the same direction. Connect errors go through `connectFailureText(error, timeout)` instead of the raw `Quorlin::errorText`. `WSATRY_AGAIN` gets its own outcome, "not looked up", as distinct from "not found". The header check quotes the server's value through `remoteText` at 120 characters. The certificate days use `countText` so that one day is not written as "1 days". The certificate names are already passed through `remoteText` in the certificate code.

`fetchPage` moves out of this file so the JSON checks can share it. Its watchdog printed a hard-coded "HTTP " plus the URL when it gave up. So it needs an extra label argument, and `checkHttp` passes "HTTP " plus the shown URL. Once it is gone, the thread, mutex, chrono, cancellable-calls and win32_error includes go too. I still need to confirm that the fetch module declares the new signature, and that every caller passes a label.

Tests should cover these cases. A word that comes after more than 4 KiB of greeting is found. A word split across two sends is found. A silent server within the timeout gives the "no answer" text, and a server that talks without the word gives "not received within". A server that closes early gives "the connection ended". The shown text never exceeds 4096 bytes, and control bytes in it are masked. A host lookup that fails temporarily reports "not looked up". A certificate with one day left reads "1 day".